When a colour swatch's colour changes, whether the user picks a new one in the well or the code sets a new hex, the coloured band at the top of the swatch jumps straight to the new colour. The band should instead ease smoothly to the new colour over about 0.3 seconds. Other controls in the design system already move, and this abrupt switch feels out of place. A swatch that is not on screen should simply take the new colour at once.

Today ColorSwatch's paintEvent fills the 64-pixel band at the top straight from the hex string, using Color::fromHex(m_hex). Both setHex and the well's colorEdited handler update m_hex and then call restyle. Nothing holds an in-between colour, so the band changes in a single frame. To animate it, I need a stored colour that paintEvent draws from, exposed as a Qt property so a property animation can drive it. So I'm adding a bandColor Q_PROPERTY backed by m_band. It is seeded from the initial hex in the constructor, so the first paint already has the right colour and nothing fades in from black. setBandColor stores the colour and calls update().

Both paths that change the hex should go through one place, showHex, which eases bandColor toward Color::fromHex(m_hex) over 300 ms and then calls restyle so the code label still updates at once. I use easeOrSet from the Spring header with isVisible() as the flag. This matches what ProgressRing, VideoChip and PaletteSwatch now do with springOrSet: a hidden swatch jumps to the new colour rather than running an animation nobody sees. I choose a timed ease over a spring because a spring could overshoot and push the colour past its end.

The header needs the property, the accessor, the setter, the private showHex and m_band. A test should check two things. First, a hidden swatch's bandColor equals the new hex right after setHex. Second, on a visible swatch, bandColor settles on that colour after the ease and code() changes at once.